Deciding whether a parcel has signed-for progress currently depends on comparing the status label's displayed Chinese text to the literal "已签收". If that wording changes or is not yet set, the judgement silently goes wrong. Whether a parcel counts as signed should come from its known tracking state, not from what a label happens to show. The alert sound and update-mail behaviour should also be identical in the foreground check and in background watch notifications.

Right now judgeChange takes the status cell's text, Label12[2]->text(), and treats the parcel as signed only when that string equals "已签收". So Form1::gxtj's decision hangs on UI wording. I'll make judgeChange take a ParcelState from tracking/Answer.h and test state == ParcelState::Signed. The rest of the logic stays as it is: an empty baseline gets the new count, Updated only when leadingNumber(baseline) < newCount and not signed. gxtj passes shownState, and when no state is known yet it falls back to InTransit so an unknown parcel is never taken as signed. The QCheckBox and QLineEdit includes there look unused, so they can go. Doing a reverse lookup from label text to state would keep the fragility in place, so I'm not going that way.

While I'm in there, gxtj and watchMoved both repeat the same sound-then-mail block: play ts.mp3 when Switch::Sound is on, and mail only when Switch::Mail is on and the address isn't empty. I'll pull that into Form1::announce, which takes the mail action as a callable, so the two paths stay in step. In the unit test, changeJudgement switches to enum values and keeps the same expectations. Signed with a higher count must still give Signed, not Updated. An empty baseline must get set to "4" and give NoUpdate. A non-numeric baseline like "abc" must still count as Updated.